When work finishes a ticket through Complete while other work is still running, the pool's owner is woken twice for one item: once by Complete and again when the work returns. Each wasted wake-up costs the owner a pass through WaitFinished for little or nothing. The owner should be woken about once per item. A completed ticket must still never be missed, including when no work is left running.

Today Complete pushes the ticket onto m_finished and always calls m_workDone.notify_one(). Run also notifies after every return. So a completed-later ticket, whose work often calls Complete before it returns, costs two wake-ups. My plan is for Complete to skip the notify when some work is queued or running. Such work is bound to return and notify, and the owner then collects the ticket from m_finished. I'll keep a count of items queued or running whose work has not returned. Start raises it under m_mutex when it queues the item, and Run lowers it under the lock just before it notifies. Complete reads it under the same lock, so a return cannot slip between the check and the push.

I won't reuse m_uiInFlight or m_uiBusy. They change outside the mutex, so reading them in Complete could race. The case that matters is Complete arriving after every worker has returned: the count is zero, so it must still notify, or WaitFinished would block with a ticket pending. The header comments on Complete and the new member need updating too. A test should check both cases: a Complete while another item runs is delivered once that item returns, and a Complete with nothing running wakes a blocked WaitFinished.